Whether a network game runs through the games-service room is kept in a loose global flag. Every screen, the room manager and the tests set it by hand. That choice should live with the leaderboard bridge that owns the connections. The main menu should still reset it, so each network game starts from the menu with no way picked.

Today KZMainLayer::init clears g_gamesServiceFlag near its start. MultiplayerMode sets the flag on a button press, and MPManager sets it when a room turns active. StartNetworkMatch and KZLeaderBoard::matchStarted read it to choose between the room and Game Center. With no owner, anyone can flip the flag and the bridge has to trust a global. I am moving that state onto IOS_TO_CPP::KZLeaderBoard. It gets a way to pick a transport, with the room transport as one option and nullptr meaning none. It also gets RoomPicked for the readers. Routing the choice through the bridge is better than wrapping the global in accessors, because the bridge already chooses the send path.

In init, the reset has to come after m_pLeaderBoard is fetched and OnlineScreens::PlugIn runs, so I call PickTransport(nullptr) at that point instead of at the top. Nothing between the old and new spot appears to read the choice, but that still needs a look. Every setter, resetConnection, and the test fixtures switch to the bridge calls. Tests should pin down three things: opening the menu leaves RoomPicked false, each multiplayer button records the expected choice, and matchStarted clears the room pick.